Panel labels that fill their background with a single opaque colour are repainted very often, and each of those paints costs more than it should. Before the label's own paint even starts, Qt opens a separate painter on it just to fill the background. That costs about as much as copying one of the label's kept pictures, so it roughly doubles the price of the fast path. The label should look exactly as it does now, with the same colours and the same behaviour under style sheets, patterned brushes and pictures drawn off-screen, but without that extra painter on every paint.

Today TextLabel leaves background filling to Qt. When autoFillBackground() is set, Qt fills the rect with a painter of its own before paintEvent runs. paintEvent then either copies a kept picture or goes through texte_malen, which opens another painter or hands over to QLabel::paintEvent. bild_moeglich only allows pictures when autoFillBackground() is on and the background brush is a solid, fully opaque colour with no style sheet and no graphics effect. So the common case, a panel with a plain coloured background, pays for two painters per paint.

My plan is to take the filling over myself in that common case. When the label is set to auto-fill and the background is one opaque colour, I switch autoFillBackground off, set Qt::WA_OpaquePaintEvent, and fill the rect inside my own painter. I fill right before drawFrame in the own path. In the fallback path I fill just before QLabel::paintEvent. I pull the solid-colour test out of bild_moeglich into a helper so both places use the same rule. bild_moeglich then accepts either Qt's filling or mine. I don't override setAutoFillBackground, since it isn't virtual. Instead I recheck the situation at the start of each screen paint, which is where the state actually matters.

The tricky part is timing. Qt decides whether to fill before paintEvent runs, so the paint in progress must follow the settings as they were before my check. I capture the takeover flag first and then run the check. If I only just took over, Qt has already filled this paint. If I just handed back, Qt skipped it, so I still fill. Handing back calls setAutoFillBackground(true) when it is off, which should schedule one more paint with Qt's own filling. I hand back when a style sheet or graphics effect appears, when the brush stops being solid and opaque, or when someone turns autoFillBackground on again while I hold it. In that last case the next paint simply takes over again. While a picture is being drawn off-screen (malt_ins_bild_), I skip the check so the state doesn't flip mid-render, and I fill whenever I'm the one filling. The rendered pixmap then carries the background the picture is meant to hold.

One side effect I have to accept: while taken over, autoFillBackground() reports false to outside callers. Anything in the project that reads it on these labels still needs a look. The header comment should explain the reason for the takeover and name the new member. The other edits that travel with this, caching converted panel texts and tooltips in FX_MDI, are separate savings on the same hot path.

A test should check several things. A solid-colour auto-filled label paints its colour both on screen and in a rendered pixmap. Setting a style sheet, or switching the palette to a pattern brush, brings back Qt's filling with the expected look. Removing those conditions takes the filling over again. WA_OpaquePaintEvent follows the takeover state. Multi-line, right-aligned, rich-text and word-wrapped labels, which go through QLabel::paintEvent, still show their background.